When text is pasted into a field, any character that Shift_JIS (CP932) cannot hold, such as 𠮷 in a person's name, is replaced with 〓 and the original is lost. Users want the character kept exactly as typed. The message should say that it was kept and that older programs will show it as 〓. The field's length limit must still be checked against the CP932 form, with each such character counting as its 〓, and over-long text must still be refused whole, never cut.

Today fitToField strips control characters and then converts the rest with utf8ToCp932WithGeta. It stores CP932 bytes in FittedText::cp932, lists the swapped characters in `replaced`, and clears the bytes when they exceed maxBytes. gotGetaText then builds "「𠮷」を〓にしました。". This loses data because the conversion happens when text comes in. Since documents now hold UTF‑8 text, the swap should happen only when an older program reads the file. So FittedText carries `text` as UTF‑8, and the characters move to `beyondCp932`, filled by charactersBeyondCp932. The size check uses cp932Length, which still counts each unholdable character as its two‑byte 〓, so a field that fit before still fits. The "〓 counts two bytes" case with 8 bytes should still be refused.

I rename the message helpers to keptAsTypedText and keptAsTypedNote. The old names describe something that no longer happens. The new message also differs between one character and several ("どれも"), so it picks KeptAsTyped or AllKeptAsTyped and names each character through Character messages. The entrant-list import has the same pattern, so it moves over too. usableField returns the UTF‑8 itself and collects unique unholdable characters. The parentheses become plain "（" and "）". Tests should pin down several things: the kept text for 𠮷田 and é😀é1, characters listed once and in order, the singular and plural wording, the "3行目: " prefix, and cp932Length of the result staying within maxBytes.